The benchmark programs for template conversion each have their own copy of the best-of-N timing loop, and it is the same loop used for timing the package copy floor. Timing should be measured one way everywhere, so the benchmarks stay comparable and easier to maintain.

Right now this benchmark's main runs the converter `runs` times. Each pass starts a QElapsedTimer, calls converter.convert(source, dest), converts nsecsElapsed to milliseconds and keeps the smallest result. If any conversion fails, it prints converter.err.message() and returns 1. The other benchmark has the same loop, and copyPackageMs in the floor helper has it again around copyOnce. I want one helper, bestOfMs(runs, work), that takes a std::function<bool()>. It returns -1 when any run fails and the best time in milliseconds otherwise. copyPackageMs then becomes a thin wrapper around it.

At each call site, the loop collapses to a single bestOfMs call with a lambda that captures converter, source and dest. A negative result means failure, and the code still prints the converter's error and returns 1. The QElapsedTimer include can go from both benchmark mains.

One edge case: with runs at 0 or below, bestOfMs returns -1 without running anything. That would now be reported as a conversion failure. Previously the loop left best at -1 and carried on. This is probably harmless, but the runs argument handling still needs a look.

A check should confirm that the printed timings and the failure path behave as before.